Every archive format class has to write its own FormatInfo override and its own empty destructor just to return a fixed description. The description should sit with the rest of the format's fixed data in its layout, so that adding a format needs less boilerplate and nothing gets forgotten.

Right now KWOArchive declares FormatInfo as pure virtual, so KWOArchKWO and KWOArchPAK each override it to return a literal, and each also declares a destructor override that is only defaulted. Yet each format already hands the base a static Layout that describes its record size, name limit, dates and data-end rules. The description is just as fixed, so it belongs in that table and not in a virtual override. I'll give Layout a const char* info member after dataEndAtDirectory. FormatInfo then stops being pure and becomes an ordinary virtual in the base that returns m_layout->info. Keeping it virtual still lets a subclass override it.

Since the constructors pass a layout, m_layout should be set for these formats. The base also allows it to be null, as Create already checks, so FormatInfo returns "" in that case rather than dereferencing it. Every Layout initializer has to gain the string as its last element. Because info is the final member, a missed initializer would quietly leave it null and not fail to compile, so I need to check each format's table, including KWO's, which I still need to look at. With the trivial destructor overrides gone, the subclasses rely on the base destructor, which is probably virtual, and I should confirm that. A test should check that a PAK object still reports "Id Software Quake 1/2 Archive." and that a layoutless archive returns an empty string.